The simulated Camera Link serial library does not notice when a program starts a call on a port reference while another call on that same reference is still running. Real frame grabber libraries may not tolerate this. In strict mode the simulator should catch these overlapping calls and fail them with a status of its own. It should report how many there were when the port's last reference closes. It should also keep a running count in the configured overlap log file, so a test harness can watch the count while the port is still open.

Today `SimPort::close` returns only a byte count: what the receive buffer dropped since the port opened, reported when the last open reference closes. There is nowhere to record other per-port observations. I want close to return a small `PortTotals` holding both the dropped bytes and the overlap count. Its callers then need to change too: the table's `ClosedPort` and the debug line in `clSerialClose`. The overlap count lives in the port behind its own `overlapLock_`, not behind `lock_`. The overlap is detected on entry to the call, and a call in progress may be holding `lock_`. If counting took that lock, the second call would wait and the overlap would effectively vanish, so `countOverlap` must never touch `lock_`.

When the first reference opens, the count resets to zero and the log file is rewritten, which leaves the file showing zero. `close` takes `overlapLock_` while holding `lock_`. That ordering is fine because `countOverlap` never takes `lock_`. Tests should check several things. An overlapping read fails in strict mode and the overlap is counted. The log holds the current count. A reopen resets it. The count is reported only at the last close.